The board area's pointer adapter and the handler interface it calls still use names like PaintBox1MouseMove, PaintBox1StartDrag and PaintBox1EndDrag. These are widget-designer names that say nothing about what happened on the board. The adapter also depends on a platform-layer board-area type, even though the window abstractions are moving into the ui layer. The handler calls should say in plain terms what happened: pointer moved, button pressed, click, double click, band drag started, dragged over, ended. The adapter should work against the ui layer's board surface. Event order and filtering must stay exactly as it is.

BoardPointer turns raw move, press and release events into calls on PointerHandlers. When a drag is active, a move is forwarded only if it is inside the area, and it updates lastDragPoint_. Otherwise the move is recorded in lastMove_ and forwarded. On a button press, the pointer is first synced with a synthetic move if it has moved. A left press then either starts a band drag in drag mode, or marks a click as pending (or fires a double click), and the press itself is forwarded. On release, a pending click fires only if the release is still inside the area. All of that logic is fine. The trouble is naming. The interface methods are called PaintBox1MouseMove, PaintBox1DblClick and so on, which ties them to a widget's designer name rather than to meaning. The constructor also takes a const BoardArea& from the platform layer.

I'll rename the seven virtuals to boardPointerMoved, boardButtonPressed, boardClicked, boardDoubleClicked, bandDragStarted, bandDraggedOver and bandDragEnded. I'll switch the area type to BoardSurface, which comes from the ui main_window header, and forward-declare it in the pointer header. I'm not adding a shim that keeps the old names alongside the new ones; two sets of names would only invite drift. Every implementer has to follow. The main form, which is also dropping its TForm1 name and its old base list, now inherits only PointerHandlers and SearchHost, so its overrides need renaming. BoardSurface probably adds an abstract canvas() and drops redraw(), so the test's fake area needs a canvas and can no longer be const.

The existing ordering test is the guard here. Its Recorder should map each renamed handler to the same recorded strings, so the expected sequences stay unchanged: synthetic move before down, no click when release happens outside, dragover suppressed outside the area, and enddrag clearing drag mode. If all cases pass unchanged, the rename kept the behaviour.